When a plug-in module file on disk is incomplete, for example cut short by an interrupted install, the program still passes it to the system loader and reports only the loader's bare error. Such a file should be rejected before loading, with a message that names the file and says what is wrong.

Today the browser view is created by loading the module straight through QLibrary and resolving KvCreateBrowserView. On failure it keeps library.errorString(), which says little about a file that is simply not whole. I plan to route that load through a shared helper in platform/ModuleFile.h. The helper checks the file first, resolves the entry against that check and builds the fault text from the path. I prefer this to a separate size or header test in each caller because every module should get the same check and the same wording. The other loaders behind the entries in this header probably need the same treatment, and I still have to look at them.

In this header the entry points stay as they are. I only join the KvLookUpHost declaration onto one line to match its neighbours such as KvNewLinkConnection. Its signature, export and ownership of done do not change. A test should load a truncated module and expect a clear fault naming the path and no entry, while a whole module still resolves normally.